The noun-or-verb tagging gets some sentences wrong. At the start of a sentence, a bare noun followed by a bracket, with no verb after it, is read as the verb. A noun-or-verb -s form right after a verb is read as a verb, not as the plural noun that is its object or predicate. A particle phrase of time with adjectives between its determiner and its noun is not recognised. Tagging should handle all three so these sentences parse correctly.

The header comment lists when a noun-or-verb word is read as the verb. One case is the start of a sentence or a clause before an object, taken as an imperative. Another is a verb joined with "in", "on" or "at" whose particle begins a phrase of its own, such as a phrase of time; there the word is read as the verb alone. These rules misfire in three places. A sentence that opens with a noun with no determiner, followed by a bracket, is taken as an imperative even when no verb follows, though the noun is really the object. An -s form straight after a verb gets a verb reading, not the plural noun. And the check for a phrase of time probably stops when an adjective sits between the determiner and the noun.

I will narrow the imperative rule rather than drop it. It stays for clauses and for sentences with a determiner. The noun reading applies only at the sentence's start, with a bracket following and no verb later. The -s rule applies only to a noun-or-verb -s form right after a verb. The rule code elsewhere has to change to match. The header comment needs updating alongside, since it documents each rule. Tests should cover a bracket-led opening noun with and without a later verb, a verb followed by a plural -s object, and "on the following Monday"-style phrases.